The help window falls short in two ways. On the Keys tab, only the kit's own keyboard table is listed. Shortcuts that the window, the study view and the program editor provide never appear there, so users cannot find them. On the Instructions tab, the search matches only the table columns, and each instruction is no more than a row of codes. There is no description, no example and no explanation of the flags. A search that finds nothing leaves an empty table. The help should list every shortcut the window really has, grouped by where it works. It should also explain the selected instruction, search its descriptions, and say plainly when nothing matches.

Today the Keys tab is a QLabel built once in the HelpDialog constructor from kitShortcuts(). It holds a static table of keys and their texts, followed by the memory-file line and a stretch. Nothing looks at the QActions that KitWindow, the study view or the SourceEditor inside it register. So F8, Ctrl+K, Ctrl+G and similar keys never appear unless someone also adds them to the keyboard table by hand, and that list drifts. The instructions page builds a QTableWidget and keeps a QList<QStringList> copy of the cells. It hides the rows whose cells don't contain the trimmed text. It has no detail view and no empty-result message.

For the shortcuts, I want the dialog to discover them rather than keep a second list. The dialog can't know where the study view lives. So the constructor takes an ActionOwners callable, and KitWindow::showHelp passes one that returns the window and study_. I use a callable instead of a fixed list because the study view may not exist, or may not be open, when the dialog is built, and the dialog is kept and shown again. For the same reason the listing is redone in showEvent, not only once. listKeys walks each owner and all its child widgets and collects every action with shortcuts. A seen set skips actions reached twice, because the owners overlap. Each action is grouped by groupOf, which climbs the holder's parents looking for kit85::SourceEditor or kit85::StudyView by inherits(). Anything else counts as the kit window, which also offers these actions on its right-click menu. Keys are joined with " or " in native text, and the '&' mnemonics are stripped from the action text.

One overlap needs handling. Some keyboard-table rows exist only to name a window action's keys. If that action is now listed from the action itself, the row would appear twice. So I drop a kitShortcuts row when it names an action key (s.key set and combinations[0] is Key_unknown) and an action with that object name was actually found. If the action wasn't found, for example because the study view is absent, the row stays. The tab can now grow long, so the label moves into a frameless, resizable QScrollArea with top-left alignment. The stretch goes, and the dialog becomes somewhat larger.

For instructions, the matching moves into the model layer. There, matchesSearch covers the code, form, flags, description, flag rules and example, and noMatchMessage gives the wording. The dialog stays thin and the logic can be tested without Qt. The cell copy disappears. A shared_ptr to the reference vector is captured by both lambdas, which index it by row. A QTextBrowser under the table shows instructionHtml for the current row, with every text field HTML-escaped. Selection becomes single-row. When a search hides the current row, or there is none, the first visible row becomes current, so the detail pane follows. When nothing matches, the table hides and a label shows the message.

There are edge cases. The first row index is -1 when nothing matches, so the selection is left alone. currentCellChanged may report row -1, which the bounds check ignores. Clearing the search must show the table again and hide the label.

Tests should check the following. Searching "daa" shows DAA alone, with its example in the detail pane. "decimal" finds DAA through its description. "xyzzy" hides the table and shows a label containing "no instruction matches". Clearing the search restores all 246 rows. Separately, with the study view open, every action shortcut across the window and study view must appear as a "keys</b></td><td>text" row, and F8, Ctrl+K, Ctrl+G, Ctrl+F, F7 and F9 must all be present.